On Windows, the tool has no way to say which COM ports the system has right now. The Qt build can list the serial ports it sees, but the plain Win32 build can only turn a port number into a name. Users need that list to find the port their device is on. It should hold the real COM ports, in number order, named the way they are opened.

Today ComPortCatalogue only builds "\\.\COMn" from a number. Nothing asks the system which ports exist. The Qt side now fills port descriptions from QSerialPortInfo, and SystemSerial::Descriptions has to return something on the Win32 side too. Win32 gives no description, manufacturer or USB ids without heavier SetupAPI work. The header comment says so, and only the name is filled in. My plan is QueryDosDeviceA with a null device name, which returns every DOS device name, each ended by a zero. The buffer starts at 16 KiB and doubles while the call fails with ERROR_INSUFFICIENT_BUFFER. If the buffer reaches 1 MiB, or the call fails for any other reason, I return an empty list instead of looping forever.

From the list I keep entries that are "COM" followed by one to three digits only. That skips things like "COM1_something". I parse the digits with std::stoi and drop numbers above 255, because port numbers are a uint8_t elsewhere. I sort by number, not by name, so COM10 comes after COM9. Then I build each name in the same "\\.\COM" form PortName uses, so a listed name can be opened as it is. I can't drive QueryDosDevice from a test easily. The filter, though, is worth pinning down if it can be factored out: non-numeric suffixes, names that are too long, COM0 and COM256, and numeric ordering.